The test support code can rasterise a printed PDF or PostScript file to RGB for pixel checks. It cannot yet say how much cyan, magenta, yellow and black ink a colour printer would spend on that output. We need that figure so tests can check, for example, that a page of greys goes out without costing colour ink. The measure should match what the printer's raster filter would do: Ghostscript's colour-managed CMYK at a given resolution, summed over every page in units of full pages of each ink. On any failure it should report -1 for every ink.

Today the helper file has `RunProgram` and `RasterisePage`. `RasterisePage` runs Ghostscript to write one page as a P6 image, reads it back into a `GreyRaster` and unlinks the temporary file. Nothing in it speaks CMYK, so a test can see which colours landed where but not which inks a printer would lay down. A grey drawn as RGB may still be separated into all four inks, and that cost is exactly what a colour-versus-greyscale test probably wants to pin down.

I'll add `InksOf(file, dpi)`, which runs gs once with `-sDEVICE=pamcmyk32` and an output pattern of `file + ".inks%d.pam"`, so all pages render in one call. I then read pages from 1 upward until a file is missing. PAM headers are keyword lines ending in `ENDHDR`, unlike P6, so I parse `WIDTH` and `HEIGHT` from those lines and read width·height·4 bytes. For each channel I sum the bytes and divide by 255·width·height, which gives the coverage in full pages, and I add that across pages. Each page file is deleted as soon as it has been read.

There are several ways this can fail. If gs exits non-zero, or a page is short or empty, I return the default `Inks` with all four values at -1 rather than a partial sum. If no page file exists at all, I also return -1s. I sum in `unsigned long long` per page so large rasters do not overflow. The header also needs the `Inks` struct and its declaration. A test should check that a grey page spends only black, near zero for cyan, magenta and yellow.